When a UTF-8 text file is opened, the string table shows its cells as if they were cp1251, so any non-ASCII text comes out garbled. The table should show each cell in the encoding of the open file, so that UTF-8 files read correctly and cp1251 files look the same as before.

StringTableModel::data answers the display role with ToQString on the raw cell bytes. Those bytes come straight from the file, and ToQString reads them as cp1251, so once the file keeper can open UTF-8 files every multibyte character is split into junk. The encoding is now picked up when a file is opened and set for the whole program through SetFileTextEncoding. So the model does not need to know about the file itself. It only has to go through FileTextToQString, which reads the bytes in whatever encoding is set. The list editor's boxes make the same switch, so what is typed stays consistent with what is shown.

The catch is timing. The encoding has to be set before the rows come in, and the keeper does set it before raising onOpen. After a close it goes back to cp1251, so an empty table or a cp1251 file shows exactly as before. A test should open a UTF-8 file with Cyrillic cells and check the display text, then a cp1251 file, then a close.